The reliability harness can only reach the server from whatever client address the kernel picks, so every test connection looks as if it comes from one client. That makes it impossible to exercise a server that counts or limits connections per client address: a scenario cannot act as several distinct clients, or flood from one address while others stay normal. The harness should let a scenario choose which loopback address a connection appears to come from, both for a full request/response exchange and for a bare connection held open. Existing callers should keep working unchanged.

Today Trocar builds a sockaddr_in for 127.0.0.destino:porta and calls connect on its TSocket straight away. The source address is left to the kernel. Spreading load over several destination addresses (destino) only spreads the port space. It does nothing about who the server thinks the client is. A hostile scenario needs many distinct-looking clients, and also many connections from a single one. It also needs raw sockets that sit open without sending a request, which Trocar cannot give because it always writes and reads.

I'll factor the address setup into one helper, Conectar, which takes an origem. When origem is above 0, it binds the socket to 127.0.0.origem before connecting. The mapping is INADDR_LOOPBACK + (origem - 1), the same scheme destino already uses, and the whole of 127/8 is local on Linux. Zero keeps the old behaviour with no bind. Trocar takes origem as a trailing parameter defaulting to 0 in the header, so the load, slow, pgfault and logfault callers don't change. AbrirConexao creates a non-blocking, close-on-exec socket, runs the same helper, and returns the fd even when the connect is only in progress. It closes the socket and returns -1 on real failure.

The subtle edge case is port exhaustion. Binding to an address with port 0 makes the kernel pick a port at bind time, and that port must be unique for the address alone. A flood from one origem would run out of ephemeral ports in bind long before connect, even across many destinations. Setting IP_BIND_ADDRESS_NO_PORT defers the port choice to connect, where it only needs to be unique per destination tuple. I ignore that setsockopt's result, since it is only an optimisation. A failed bind returns -1, and in Trocar that follows the existing errno path and reports Recusada with the errno.

The moved shared constants and options now live in rel_comum.h, and the hostile scenario is in its own file. Those probably need a look to make sure they use origem consistently. A test should check that a connection opened with origem N appears on the server with peer address 127.0.0.N. It should also check that origem 0 leaves the kernel's choice. Finally, a burst of many connections from one origem toward several destinations should not fail in bind.